The scanner reads "$1.23" and "$-0.5" as money, but "-$1" comes back as a plain word. Negative money is written out with the sign before the '$', so that output does not scan back as money. A sign before '$' should be accepted, "+" included.

At present the money rule only fires when a token starts with '$'. Anything starting with '-' followed by '$' falls through to the word rule, which is why "-$1" is expected to be "word:-$1". The problem is round-tripping. If negative amounts are printed as "-$0.50", the scanner has to accept a leading sign before the '$' and apply it to the amount. A '+' prefix should work the same way, so "+$2" gives money:20000. When the sign is doubled, as in "-$-1", the two signs combine, giving money:10000.

The sign must only count when a valid amount follows the '$'. "-$" alone and "-$x" must still scan as words, just as "$" and "$abc" do. Otherwise a lone minus could swallow input or become a bad money token. The tests should pin down both sides: signed amounts including the double-negative case, and the word fallbacks for "-$" and "-$x".